A file can only be opened with share locking by a path relative to the working folder. Callers holding an open folder descriptor need the same locked open, including reuse of descriptors whose close was put off, relative to that folder. Otherwise they cannot get consistent locking.

Today process_lock_reuse takes only a path and flags. It checks the flags against FLAGS_A_REUSE_MEETS, consults the registry under registry_mutex, then stats the path to get device and inode and look for a deferred-close descriptor on that file. A plain stat resolves relative paths against the working folder. So an open relative to some other folder descriptor would match the wrong file, or none. I give the function a dir_fd and use fstatat with flags 0, which still follows symbolic links as the header promises. With AT_FDCWD it behaves as stat did. I prefer this over having callers build absolute paths, which races with renames and is not always possible.

_posix_open passes AT_FDCWD. A new _posix_sopenat routes to _posix_openat when dir_fd is not AT_FDCWD, and _posix_sopen calls it with AT_FDCWD. _posix_openat probably needs to call process_lock_reuse with its dir_fd too, and I still need to check that. Tests should open a file relative to a folder fd after a deferred close and check that the same descriptor comes back. They should also check that a same-named file in the working folder is not matched.